Simplifying while keeping closed shapes intact is far too slow on large drawings, and it uses a lot of memory. Every refinement round rechecks every segment of every polyline for crossings, and at the end the whole polyline store is rebuilt from scratch. Counting shape defects has the same cost. I want both to give exactly the same results as now: the same polylines kept, the same refined count, the same defect counts. They should scale to drawings with many segments, and each simplified polyline should go back into its own existing slot in the store.

Today SimplifyKeepingShapes copies every polyline into its own vector and keeps a second full copy of the originals. Each round it calls Crossings on all polylines. Crossings builds an unordered_map of 16-pixel cells and places each segment in every cell its bounding box touches. It then tests every pair in every cell. A pair whose boxes share several cells is tested once per shared cell, and pairs of neighbouring segments in one polyline are tested too. At the end the store is cleared and refilled with AddPolylineCopy. CountShapeDefects goes through the same Crossings call.

The cost comes from three things: a hash map rebuilt every round, duplicate pair tests, and the fact that only a few closed polylines get refined each round while the whole drawing is rescanned anyway.

My fix starts with a flat vertex buffer with begin/size per polyline. Re-simplifying a polyline appends it at the end and leaves the old span unused, so there is no per-polyline allocation. The grid is a dense array of cells in CSR form: a counting pass, a prefix sum, then a fill pass. Each entry carries its bounding box so that a pair is tested only in one owner cell: the cell of the corner of the two boxes' overlap nearest the origin. Crossing pairs always have overlapping boxes, so every such pair is tested exactly once. The cell size then only affects speed. I start at 32 pixels and double until the cell count is at most max(2^20, 4·segments), with a cap on the shift. Coordinates outside the frame clamp to the border cells.

Incremental rounds carry the main argument. After the first full pass, a polyline that has not been simplified again keeps its segments. If it was closed, it had no crossing; otherwise it would have been refined. Open polylines are never refined and their flag is only read for closed ones. So each later round clears the crossing flags and tests only the segments of polylines changed this round. They are tested against two things: the first-round grid, skipping entries of any polyline ever simplified again, and a small grid rebuilt from all ever-changed polylines, skipping the segment itself. I skip adjacent segments of one polyline. They share a vertex and ProperlyCross needs strict sign changes, so they can never count anyway.

Other pieces have to move too. Writing back in place needs ShrinkTo, which is currently internal to the other file, so I need to make it visible and declare it. SimplifyPolyline must return n immediately at tolerance 0, because refinement ends at tolerance 0 and should keep every vertex. A slot with null vertices gets an empty array with buffersize 1. Whether that matches what the old AddPolylineCopy produced for such a slot still needs a look. An empty store (no bounds) skips the grids entirely. Closedness is taken from the original vertices, not the simplified ones.

Tests should compare against a brute-force all-pairs crossing check. They should cover pairs whose boxes span many cells, segments lying on cell borders, drawings large enough to force a bigger shift, and negative or out-of-frame coordinates. Beyond that, a multi-round case where a refined polyline newly crosses an untouched one, and one where two refined polylines cross each other. Also check that refined counts and CountShapeDefects match the previous results, that tolerance 0 keeps every vertex, and that null or empty slots survive.